Today the table files only live in the installation's data folder, so a user cannot keep tables of their own. Users need a per-user tables folder, under $XDG_DATA_HOME/rg4/tables/ or ~/.local/share/rg4/tables/, filled from the shipped tables the first time it is needed.

ConfigLocations has two folders. One is the user's config folder, taken from $XDG_CONFIG_HOME or ~/.config. The other is the data folder near the program, which holds the tables, the help and the default rg4.cfg. Nothing describes where a user's own tables go, so I add a tableFolder member. In DefaultConfigLocations it follows the XDG data rules: XDG_DATA_HOME counts only when it is absolute (starts with '/'), otherwise I fall back to HOME plus .local/share. When neither is usable it stays empty. I document that an empty value keeps the shipped tables as the default table folder. That way code that reads it can fall back cleanly, with no special headless case. I put it in the data home and not under the config folder, because tables are data, not settings.

The copying at first use belongs elsewhere, and I still need to check how table lookups use this field. Tests must never write into the real user's data home. So the test main sets XDG_DATA_HOME to a folder under its temp directory. A test should pin down the absolute versus relative XDG_DATA_HOME choice, the HOME fallback, and the empty result when neither is set.